The blend exports (the alpha, additive and table-driven copies, AlphaInit, GFade and GFade2) have two problems. If anything inside them fails, the failure can cross into the host program, which cannot handle it. The blend routines behind them also read the process-wide selection themselves, so they cannot be run or tested on plain screens and a copy rectangle. The exports should behave for the host as they do now: same names, and 0 returned from the copies. A failure should end the call cleanly, and the core routines should work on explicit screens.

Each blend export calls straight into a core routine and then returns 0. CopyThroughTable, AlphaCopy and AlphaCopyDirect take the destination screen from ScreenArg(screen) and the whole Selection from ProcessSelection(). FadeCopy and PatternCopy take only the Selection. tavi_AlphaInit returns the result of AlphaInit directly. The helper FactorTable, which the add/sub set exports probably share, builds the factor table and returns 0. Nothing sits between a failure in the core and the C boundary. A thrown exception from argument conversion or from a blend routine would unwind into the host, and across that boundary the outcome is undefined.

Two fixes belong together here. The first is the boundary. I wrap every export body in the shared export guard with the "returns zero" policy, which probably catches the failure and hands the host 0. I use that instead of a try/catch written into each function, because the policy then sits in one place, and the other subsystems that moved to the common headers can use the same guard. AlphaInit returns a meaningful value, so its result goes through Report inside the guard. I still need to check exactly what Report does to that value. A failure in AlphaInit still falls back to the zero policy.

The second is decoupling. The Selection comment already says its records are read again on every use. I want the exports to be the only place that reads them and passes the resulting screens to the core. The block-copy file is changing CopyToCursor, FillWindow and TileCopy to take target and source screens, with TileCopy also taking a CopyRect. The blend core needs the same signatures: destination, source, rect, then the blend parameters. The five gcopy variants differ only in what they do once they have dst, src and rect. So I add a small template in the anonymous namespace that runs the guard, reads the selection once, and hands ScreenArg(screen), sel.Source() and sel.copy to a lambda. A macro or five copies of the same preamble would be worse. The lambda for tavi_gcopya captures nothing, and the others capture alpha and key by reference. That is fine because the lambda runs before the export returns.

Some details are easy to get wrong. GFade and GFade2 have no screen argument. Their destination is sel.Target(), not ScreenArg, so they cannot use the copy helper and read Source() and Target() directly instead. The sign and size of the copy rectangle are now the core's concern. A clip helper sits next to Screen for that, and whether the blend routines use it still needs a look. Argument conversion such as ArgByte, ArgInt and ArgPtr now happens inside the guard. A failure there is contained as well, not only failures in the blending itself.

Other things change with this. The screen and words headers move from frame to common, and this file includes them from there along with the new guard header. The selection header stays under frame. The blend core headers and sources need the new signatures. Any other caller of the old Selection-taking forms must be updated, and I should search the project for them.

Tests should pin down three things. First, each blend export returns 0 when its core routine fails, and nothing escapes to the caller. Second, the core routines work on hand-built Screen values and a CopyRect, with no selection set. Third, GFade and GFade2 write to the selection's target while the gcopy variants write to the screen passed in. A regression check that the alpha and keyed copies still produce the same pixels would also help.